Loop traces run right inside the main interpreter dispatch function. Their labels, jump table, register array and range-loop state all live there, even in programs that never make a trace. That bloats the hottest function and probably costs the ordinary fast path in register pressure and code layout. Loops that have no trace also pay for a lookup on every pass. I want the main dispatch loop back to its lean form, with loop traces still used for the same loops and giving exactly the same results, stack contents, line tracking, break polling and time-slice behaviour.

Today `run_instructions` carries a whole second interpreter. There is a `kTrace` label table in `TraceKind` order and handlers from `t_head` through `t_back`. There are also the locals `trace`, `step`, `head`, `no_trace`, `range`, `range_first`, `range_last` and `range_variable`, plus a register array sized by `kTraceRegisters`. Four places can enter a trace through `trace_room` and `find_trace`: the general `jump` handler on a backward jump when the table is `kFast`, `getcount`, and `run_jump` and `run_getcount` in a scalar run. All of that state sits beside the normal dispatch state. The compiler has to keep it in mind across every computed goto, even though a trace is the rare path.

I'm moving trace execution behind one out-of-line call. The main loop stores `Regs` with `g.store(ctx)` and calls a trace runner with the loop head. If the runner returns a resume address, the loop reloads `g` and continues at `next`. The runner is expected to have pushed whatever registers the target expects. If it returns null, the loop goes on as before: `fast_range_next` and then `general` for `getcount`, `fast_range_next` or `run_stop` for `run_getcount`, or just `next` after a run jump. `translate_trace` becomes noinline and stops filling `TraceStep::label`. The steps now go through the runner's own dispatch, so the labels no longer need to come from this function. `trace_room` leaves the header, and its check (never in a time slice, room on both stacks) has to be repeated inside the runner. That needs a look, because skipping it would break slicing and could overflow the stacks. I could have kept the handlers inline and only trimmed the locals, but the label table alone forces them into this function, so a separate function is the clean split.

The local `no_trace` becomes the thread-local `t_no_trace_head`, the head last found to have no trace. All three entry points test it before spending a call. The "first guard failed" case that `no_trace` used to cover moves into the trace's `skip` flag, so the head runs once outside the trace. `kNoTraceWords` drops to 4 so that a negative lookup costs a single 8-byte comparison. A shorter comparison can only give a stale "no trace", never a wrong run.

Entry points change in one respect. The general `jump` handler no longer tries a trace at all. The `kFast` condition goes with it. A backward jump to a head that is not `OP_GETCOUNT` now reaches a trace only through `run_jump`, when no run registers are in use, via the new `trace` label. I want to confirm that such loops still reach a scalar run and so still get traced. The register array shrinks to `kRunRegisters`, because only scalar runs use it now.

Edge cases to keep right: a comparison exiting mid-pass with the registers the target expects, and a range loop ending at the head or at `t_back` with the line recorded in the same order. Also the `kBreakPollPasses` break poll leaving the trace, `passed_head` and `back_to` handling, and `kTraceMisses` consecutive misses giving up a trace. Because `g` is stored before the call and reloaded only when the runner takes over, the runner must leave the stacks untouched when it returns null.

Tests should pin down identical output and stack depth for traced loops. That covers range loops, while-style loops, loops that break out through each comparison kind, and loops whose guard fails on the first pass. They should also cover a loop that later gains or loses a trace, and a trace abandoned after repeated misses. Running the same program in a time slice with deep stacks should show no trace is entered there.